Several CLI command source files each define short file-local aliases with the same names: two-letter names such as `OC`, `SC`, `PC`, `HC` and `LC` for their command types, and a constant `kGroup` for their API group. `PC` even stands for two different types in two files. These names cannot be told apart when reading or searching, and they would collide if the files ever shared a translation unit. Each file's aliases should have a distinct, descriptive name. The outcomes, skills, hotl and loop commands must behave exactly as they do now.

The outcomes command handler has two file-local names in its anonymous namespace: `OC`, an alias for `OutcomesCommand`, and `kGroup`, set to `remote::ApiGroup::Outcomes`. `record_body` uses `OC`, and `run_outcomes_command` uses both when it dispatches on the subcommand variant (Record, List, Summary, Timeseries) and passes the group to `run_group_call`, `group_list` and `group_json`. The skills and hotl handlers follow the same pattern with their own `kGroup`. Both use `PC`, one for `SkillProposalsCommand` and one for `HotlPolicyCommand`. The loop handler uses `LC`.

Inside a single file this works. The trouble is that identical short names across sibling files make grep useless. They are also misleading, since `PC` means two unrelated types. If these sources are ever built together, for example by a unity or jumbo configuration that concatenates them, the merged anonymous namespaces would redefine `kGroup` and `PC`, and the build would probably fail. I want every file-local alias to carry its command's name, so each is unique and readable where it is used.

I considered dropping the aliases and writing `OutcomesCommand::Record` in full everywhere. The code already leans on a short handle for these nested variant types, though, and an alias such as `OutcomesCmd` keeps the lines within width while staying self-describing. I also considered moving the group constant into a shared header. The value differs per file, so that gains nothing. I settle on `OutcomesCmd` and `kOutcomesGroup` here, `SkillsCmd`, `ProposalsCmd` and `kSkillsGroup` for skills, `HotlCmd`, `HotlPolicyCmd` and `kHotlGroup` for hotl, and `LoopCmd` for loop. Every use must be updated in the same change: `std::get_if`, `std::get` and `std::holds_alternative` calls, the `if constexpr` type comparisons in the hotl policy visitor, and function parameter types such as `record_body`'s and `run_check`'s.

This must remain a pure rename. The kind validation against `kKinds` and its error message stay untouched. So do the request paths and context strings, the client-side trimming of list rows to `limit`, and the table versus structured output choice for the summary. Only identifiers change, never string literals. The risk is low because the compiler will reject any use I miss, and a missed rename cannot silently bind to another type. The files are separate translation units in a normal build, so a stale name in one file cannot pick up a definition from another. Other command files may use similar two-letter aliases or `kGroup`, and they still need a look so the convention is consistent everywhere.

No new behaviour needs a test. The check is that the project compiles and the existing command tests still pass unchanged. That confirms outcomes record, list, summary and timeseries, and the skills, hotl and loop paths, send the same requests and print the same output. If the build has or gains a combined-source configuration, compiling these handlers together would pin down that the names no longer clash.